The main window still exposes the measurement store as a public member, `Store`, that anything may read and write. The acquisition state (counts, trigger settings, interval, input codes, ranges and device mode) should belong to the window's session and be reached through it. Tests and the instrument link then depend on the session, not on the window's internals. The kernel window tests must follow.

At the moment the tests and TInstrumentLink reach straight into `win->Store` and `Main.Store`. The link writes the confirmed InputCodeA/B, StepTime, Umax/Umin, PullUpBits and DeviceMode there, and it reads IntervalMs and DeviceMode back. Because that data is a raw field, the window has no clear owner for it. I am moving it under the session. Callers will go through `session().store()`, which returns a mutable reference, because the link still has to write the applied configuration and one window test sets UmaxA/UminA directly before calling SendConfiguration.

In this file the only places that touch the store are two kernel tests. The first is the refused-configuration test, which checks that UmaxA stays 5.0 and InputCodeA stays 0x02 after the Ahigh click is refused. The second is the hand-over test, which snapshots RawIndex and then polls until the second instrument's reports move it. The values and the assertions stay exactly as they are; only the access path changes. That way the tests still pin down the same behaviour.